The status bar shows only "page N of M", counting the file's pages. Many scanned dictionaries number their pages differently, with roman-numeral front matter or an offset. Users then cannot match the status bar to the page numbers printed in the book. The status bar should also show the page number as printed.

The showPlace lambda in buildControls takes readingPlace() from the page view and passes page + 1 and count to StatusText->setPage. That is purely the file's position. The DjVu titles are already read into the page-name hash, but not kept in page order. So I am exposing them as pageView->pageTitles(). Titles are empty when the view is a multi-file column. A dictionary's descriptor can also give a page_offset for books whose files carry no titles.

Rather than compute the printed number inline here, I'll use one PrintedPages helper. It combines the titles, Dictionary.pageOffset and the count. The go-to-page dialog also needs the reverse lookup, so both places share it. setPage gets an optional printed string. It should show nothing extra when there is no printed number, so dictionaries without titles or an offset look as before. A test should set titles "xi" and "xii" on a two-page document and expect "page 2 of 2 (printed xii)".